The grid frame, TFrameEhGrid4DS, is being reorganised. Its model, its grid widget, its navigation and its commands are no longer reached as public members. Instead they come through narrower accessors. The tests for the sector registry form still reach straight into the frame's old public members to read cell values and to focus the grid. They need to use the frame's new access points so they keep compiling and keep testing the same behaviour.

In this test file, the Column helper walks every row of form.FrGrid->FrameDataSource. It reads the cell at the column found by FindColumn. Several driver steps call FrGrid->FrameGrid->setFocus() before pressing keys. This applies to the sector registry form, and to the departments TFormGridView in the modal chain. These steps depend on the frame exposing its data source and grid widget as raw members. Once the frame hides them, the file stops compiling.

The frame now offers Model() for the data and Grid() for the widget. I only switch the reads and the focus calls to those. I keep FindColumn as it is, and the row loop and key sequences stay the same. Related tests need the same swap. They also route GoToRow through View() and TBFetchAllClick and ActionSelectAllExecute through Commands(). This file uses none of those, so it only needs the Model() and Grid() changes. Probably nothing here caches the old pointers, but I'll grep for any leftover FrameDataSource or FrameGrid use in this file. The tests keep pinning the same outcomes: the column values read back, the row opened with F2 or F9 after Up or Down, and no form opening when there are no operations.